Many of our Qt dialogs repeat the same setup code. Each one sets its window title, object name and window flags by hand, and creates, names and lays out every push button by hand. The Field Data window is one of them. Because of this, the window-style flag sets drift between dialogs and the constructors are noisy. I want every dialog to build its frame and buttons the same way, with no change in how it looks or behaves.

FieldDataWindow's constructor sets its title to "Field Data" and gives itself Qt::Tool with a title hint and a close button. It never sets an object name. It then creates the Accept Data, Cancel and Help buttons as separate QPushButtons parented to the dialog and adds each one to the horizontal button row. The same setup appears in ShieldsWindow, PickPartnerDialog, OverlapWarnWindow, PresentWindow and MotionLegWindow, each written slightly differently. I will move this into the shared dialog setup header. There, SetUpDialog takes the title, an optional object name and a flag preset, and AddButton creates a button, parents it, optionally names it, adds it to a layout and returns it. Other dialogs are moving to the same helpers.

For this window I pass nullptr as the object name so it stays unnamed, as it is today. The kToolWindow preset has to expand to exactly the old Tool, title and close-button flags. The buttons must keep their mnemonics and their left-to-right order, and the returned pointers are still used for the connections made later. A test should check that the title, the window flags, the button texts and their order in the layout all stay the same, and that the dialog's objectName stays empty.